The evaluator has one all-or-nothing switch: while tracing, or with ORU_EVAL_GENERAL=1, every shortcut is off together and only the general road runs. When a shortcut gives a wrong result or a confusing trace, there is no way to find which one is at fault short of reading the code. I want each shortcut (kept words, direct native calls, in-place pick/poke, branch handling, the code cache, and so on) to be switchable off by name through ORU_EVAL_OFF, while tracing and ORU_EVAL_GENERAL still turn them all off. This lets a misbehaving road be isolated by bisection.

Today every shortcut in this file asks the same global flag, general_road. The kept-words setup after a frame is built clears running when the context is not on the stack or general_road is set. branch_in_place bails out on it. call_direct_native falls back to call_general on it, and once past that test nothing further switches off the in-place pick/poke or the either/if road. All of these turn on or off together, so I cannot tell which one misbehaves.

What I need is a predicate per road, asked with the road's name, that is false for every road while tracing or under ORU_EVAL_GENERAL, and false for the named ones listed in ORU_EVAL_OFF. general_road then becomes the case where every road is off, not a test sprinkled everywhere. I keep the existing branch structure and only swap the condition, so the fast paths stay where they are and still carry the same likely/unlikely hints. Replacing general_road with a different single flag would not help; the point is one switch per road.

The roads must be separated where the code already separates them. In call_direct_native the top test becomes the direct_calls road, and the pick/poke and either/if paths inside get their own pick_poke and branch_args switches on top of it. So turning off direct_calls still skips all three, but either sub-road can be turned off alone. branch_in_place belongs to the branch road, the same one fetch_args and the branch runner use, so one name controls all the places a branch block runs in place. Kept words is a single road spanning refresh_globals and both frame entries.

One edge needs care. framed_end_traced sets running from the context without asking general_road at all, only whether the context is on the stack. I give it the same kept_words test as the untraced frame entry. When tracing, every road is off, so nothing changes there. The two entries then keep words under the same condition, instead of relying on tracing to imply the general road.

Beyond this file, every other general_road test has to move to its own road: fetch_args, fetch_run and fetch_blocks, the integer operator shortcut, paren_in_place, the infix roads and quick_op, path calls, and the code cache's run_site_inline. I also need to update the evaluator's header comment. A test should check three things. First, with ORU_EVAL_GENERAL or tracing on, behaviour matches the old general road. Second, turning off each name alone through ORU_EVAL_OFF leaves results unchanged across the evaluator tests. Third, turning off pick_poke or branch_args alone sends pick/poke and either/if through call_general, while other direct calls still take the direct road.